A stencil-clipped layout nested inside a clipping node breaks the outer clip. Children of the layout draw outside the clipping node's stencil shape, as if only the layout's own rectangle applied. Layouts and clipping nodes should nest in either order and both clips should hold, so that content inside both appears and content outside either one stays hidden.

Layout keeps its own file-local s_layer counter, starting at -1. In onBeforeVisitStencil it increments that counter and uses 1 << s_layer as its mask bit. In onAfterVisitStencil it decrements it. ClippingNode has a separate s_layer of the same kind. When a layout sits inside a clipping node, each counter climbs from -1 independently, so both pick bit 0. The layout then writes over the node's stencil bit, and the outer clip is lost. The two clippers have to share one counter. Since ClippingNode already keeps the counter, I'll expose a static acquire/release pair on ClippingNode over its counter. Both classes will call that pair, and I'll drop Layout's copy of the counter. Putting the counter in a new shared module would also work, but it adds a file just to hold one integer.

The acquire and the release have to stay paired in before-visit and after-visit on both sides, or the counter drifts across frames. The test should nest a stencil layout in a clipping node and check three pixels: one inside both clips shows green, one in the layout but outside the node's shape stays black, and one in the shape but left of the layout stays black.